Turning the board is sluggish and, at scale 2, blurry. Each frame of the quarter turn repaints and reports the whole canvas, even though only the board's area changes. Buffers and the backdrop are rebuilt as the turned board grows. When the scale cannot halve the turned picture's size evenly, the frame is resampled by a fraction of a pixel. I want each frame after the first to update only where the old and new boards lie, with the handlers' overlays still correct, and every frame to land pixel for pixel, so the turn runs smoothly at every scale.

Today ReDrawBoard runs BackgroundPaint over the whole canvas, except on the piece-only path and, when nothing animates and the scale matches, around the board only. Then DrawBoard calls ComposeTurnedInPlace while turning, but only if FitsInPlace passes. FitsInPlace requires grid Width and Height to be multiples of retinaMultiple. The turned picture changes size every frame, so at scale 2 it is often odd. Those frames fall back to rendering into Buffer and drawing it scaled by Width/rm to the full source size, which resamples slightly. Whenever the held Buffer has the wrong size it is dropped and a new one is made. That happens every frame of a turn. Both DrawBoard and RenderBoard re-render pBackFade whenever the board outgrows it, so a growing rotation can rebuild the backdrop several times.

I'll let FitsInPlace accept any size while IsTurning. ComposeTurnedInPlace then composes only what BoardDrawnRect covers and records where it drew, in turnedDrawn_. For the picture path when retinaMultiple is not 1, I'll draw floor(size/rm) logical pixels from a source of exactly that many times rm. That drops the odd last column or row instead of stretching everything.

For partial updates I keep a record of the last turned frame: the Graphics it went into, that context's change count right after the frame, the shown area and the drawn rect. CanDrawTurnedOnly trusts that record only if the same context is in use, nothing has touched it since (changes unchanged), the shown area is identical, no other animation runs, a turn is under way and FitsInPlace holds. When all that holds, the background is painted only in Around(old drawn, new drawn). The damage list is that plus the new board rect. A ChangeBatch is limited to it, and Painted runs clipped to it so handlers redraw only there. The first frame of a turn has no record and still repaints everything. The record is invalidated on any frame that isn't composed turned.

To avoid per-frame allocation, a Buffer dropped for its size is set aside as a spare. Only pictures with use_count 1 and no mask are kept. The next Buffer is reshaped from that spare, reserving room for TurnedSide squared. TurnedSide is the board's diagonal plus the two pixels Rotate adds, at least the source and grid sizes. RenderTurnBackdrop sizes pBackFade once to that side, so a turn builds it at most once. I'd rather reserve up front than grow geometrically, because the upper bound is known.

The backdrop copy itself is wasteful, since the black corners paint over most of it afterwards. CopyTurnedBackdrop walks 16-row bands and intersects the four edges of the turned quad with each band. It copies only the span between them, widened by 2 pixels each side. This is valid only if every corner starts a triangle as DrawTurnedCorners draws them: x or y is 0, or within 4 of the far side. Otherwise it returns false without copying, and ComposeArea gets the full backdrop as before.

Tests should pin two things. First, a turned frame at scales 1 and 2 is always drawn in place (Buffer stale). Its pixels in the visible region match Buffer exactly at xBoardAt*scale, over the truncated even size. Second, with a canvas wider than the window, a black background and a panel drawn by Painted, each frame after the first produces exactly one partial report. Every pixel that changed must lie inside the reported rects. That catches both missed damage and stale overlays.